When the settings file Lullwick.ini can be read but sits in a folder the app cannot write to, nothing is said at start-up. Changes silently fail to save later. The user should be told once, at start, that Lullwick.ini cannot be written.

Start-up already reports a store that cannot be read. This test covers that case: the event still goes ahead, the log records "Schedule not saved (", and the start-at-login choice is left alone. A store that reads fine is treated as healthy even when its folder denies writes. Saving probably writes through a temporary file in that folder and then renames it, so a writable file alone is not enough. The start-up check needs to test whether the folder can be written, not just the file. When it cannot, it should give exactly one message that names Lullwick.ini and says it cannot be written. Start-up should still succeed.

To pin this down, I extend the unreadable-store test. The file gets owner read and write back, and the folder gets read and execute only. I clear env.messages and build a fresh form. Then I assert that startUp returns true and that exactly one message contains "Lullwick.ini cannot be written". Afterwards I restore write on the folder so cleanup of the temporary directory works.